When a game is busy and reads no input while Alt+Enter is typed, and the pointer enters its window between Alt and Enter, the game later sees Alt already released and does not switch to fullscreen. Keys should carry the Alt and Ctrl that were held when each key was actually pressed.

Right now win32_post_key decides alt_down and the system-key choice (WM_SYSKEYDOWN versus WM_KEYDOWN) from key.keysym.mod. That is SDL's keyboard state at the moment SDL read the event. An earlier event, such as the pointer entering the window, makes SDL re-read the whole keyboard as it is then. So a late-read Enter looks as if Alt were already up. The X server's KeyPress and KeyRelease events carry xkey.state, which is the modifier state at the real key time. SDL hands that to us as an SDL_SYSWMEVENT just before the matching key event.

In the X11 layer I plan to add a helper that maps Mod1Mask to KMOD_LALT and ControlMask to KMOD_LCTRL for key events, and returns -1 for anything else. translate_event stores that value, passes it into win32_post_key, and clears it after every key event. That way a stale report never applies to the wrong key. When the value is -1 the event's own mods stay in force, and Num Lock and the other bits still come from SDL. VK_MENU still counts as Alt. The unit test should pin down four cases: a reported Alt overriding SDL's none, a reported 0 overriding SDL's Alt, -1 falling back to SDL, and Alt+Ctrl giving WM_KEYDOWN. A real-window test should pause the game with SIGSTOP, type Alt, move the pointer into the window, type Enter, release Alt, then resume and expect the switch to fullscreen.